The "RTTI" command, which sets a property of a control on one of the host's forms, is built in several different ways across the games. This file keeps a private helper for it that takes a bool. Another backgammon file keeps its own helper that takes text. Chess and the game set-up code call Add("RTTI", ...) directly, sometimes through local lambdas or BoolText. The aim is one shared way to send RTTI from any game, taking text, numbers or switches alike. The commands sent to the host must stay exactly the same.

Right now this file defines an anonymous-namespace Rtti that takes a CommandList, the form, control and property, and a bool, and simply forwards to reply.Add("RTTI", ...). FinishInitgame uses it for the Resign button's Enabled state, for the auto-bear-off, no-double, M26 and M27 checks, and for GameB3 and GameB6 being enabled when a side is local. Another backgammon file has its own Rtti with a std::string_view value, so the two helpers differ in the type of the value and in what they return. Chess builds the same command through a lambda, with BoolText for switches. That is the real problem: four spellings of one protocol command.

I'm moving the helper onto CommandList itself as a template member, Rtti(form, control, property, value), that forwards to Add("RTTI", ...). Because Add already formats texts, whole numbers and bools, a template works where an overload per value type would not. Callers can then drop BoolText and pass bools straight in. A free function in a shared header would also work, but a member reads like the existing Add and Append and needs no list argument. Here I delete the local helper and call reply.Rtti with the same arguments, so each call sends the same text it does now.

Form names keep their present spelling ("MainForm", "Menudlg", and elsewhere "Mainform", "InvDLg"), since the host matches them without regard to case. I'm not normalising them. A test should check that FinishInitgame's reply text for a given game and settings is byte-for-byte what it is today, especially the bool values. The chess setup output, where BoolText is gone, needs the same check.